When the schedule decides to wake because the network has come back, callers cannot tell that apart from an ordinary wake that happens once the due time and rest period have passed. The decision should report whether a wake was triggered by the network returning, so callers can react to that case.

Today WakeSchedule::Decide returns a WakeDecision with two fields: whether to wake now, and how long to wait before looking again. There are three paths to a wake: nothing due means no wake; networkBack means an immediate wake that skips the rest-after-flush rule; and otherwise a wake happens once the later of the due time and lastFlush plus kRestAfterFlush is at or before now. The clock-went-back guard on lastFlush is unaffected. The networkBack wake and the plain due wake return the same value, so that distinction is lost.

I'll add a second boolean to WakeDecision, placed after the wake flag. It is true only on the networkBack path and false everywhere else, including when nothing is due even if networkBack is set. The struct definition must gain the field. Any other aggregate initialisers or callers of WakeDecision probably also need updating and still need a look. Tests should check that networkBack with a due item yields both flags true. They should check that a due-time wake has the new flag false. They should also check that no due item gives false for both flags, whatever networkBack is.